When GPS input is on and the operator picks "monitor GPS output" from the GPS port setup dialog, a GPS port that fails to open goes unreported. The monitor window just appears and nothing comes through. The operator should get a serial-port message box saying the GPS port could not be opened.

Today MonitorGpsOutput opens the GPS port through OpenGpsPort only when Settings.GpsInput is 1 and no port is open yet. It stores the result in Ports.gps.port and then shows Shell.MonitorGpsWindow whether or not the open worked. The logging run already reports port refusals and failures with a message box. That helper, ShowPortMessage, sits in the anonymous namespace of the logging-run code, so this file cannot call it. I'll move it out and declare it in that header, so both places give the same message with the same caption. MonitorGpsOutput also has no owner window, so I'll pass the main window in from RunAction. I'll keep showing the monitor window after the message, as happens now, and report only when the open fails. The GpsOpenFailure message probably still needs a look.

Tests should cover two cases. A working GPS port (a pty on COM2) is opened, the monitor is shown, and the port is released when the program closes. A "port" that is an ordinary file brings up a "Serial Port" message box after the setup dialog and before the monitor.